When several openers share a table, the check for appends that never finished can misjudge an append that has in fact finished. If another opener completes its append after this one has counted the records, and has released its lock on the place, that place looks abandoned. The written record can then be counted as missing, dropped when the count is settled, or have its index keys removed. Places that completed an append in this window should be treated as finished. Only places that truly hold no record should count as unfinished.

Today `AppendInProgress` says a place is in progress only when another opener holds its record lock. If `LockPage` succeeds, it unlocks and returns false, and callers read false as "never finished". With exclusive access, a place number below 1, or a place this object holds, it also returns false, so all of those count as unfinished. The gap is in timing. An append holds the lock from choosing the place until its record is written. The caller counted the records earlier. So an append that ended in between leaves the lock free even though its record is on disk. `HasUnfinishedAppends` then reports unfinished appends, `SettleUnfinishedAppends` can set the count below a real record, and `RemoveUnfinishedKeys` strips that record's keys.

I'll rename the test to `AppendNeverFinished` so the name matches how every caller uses it, and flip the three call sites. Lock failure now returns false, because another opener is still appending. Exclusive access, a place below 1, or a place we hold returns true, which keeps today's meaning for those cases. Once the lock is taken, I'll read the place's first byte with `ReadAtUncached`, so a cached page can't hide the new write. The record counts as written only if `GetRecordCount()` reaches `recNo`, the one-byte read succeeds, and the byte is a deletion flag. Checking the lock alone can't tell finished from abandoned, so the byte read is needed. The flag check matters because room an exclusive writer reserved lies inside the file's length but reads 0, and the end-of-file byte reads 1A. I'll add `IsRecordFlag` and use it in `ReservedTailPages` too, so both places share one definition. The read happens before `UnlockPage`, while the lock is still held.

A failed or short read counts as never finished, which is the same as before. Tests should cover four cases. A record written and unlocked after the count must stay counted and keep its keys. A place in zero reserved room, or one showing 1A, must still count as unfinished. A place another opener still holds must count as in progress.